When a partner's cards left are shown under the cards-left notice, I can pick his open cards for a cue, and each picked card rises. That partner's gousiji pane is placed clear of his cards only as they lie at rest. So a raised card can slide under the pane and be hidden, just when I need to read it.

The pane should stay clear of every card in that open hand, raised or not. This should hold for the left and the right partner. It should hold whether the pane appeared before the cards or after them. The table may be crowded with plates, a laid play, and trust and pre-point marks.

Panes and texts find their place by asking `CTableWndHost::TakenPlaces` what already covers the table. For each sprite it takes the rect, or the end of a card's flight. Only one sprite kind is widened for movement: a sprite named "MYCARD" gets its top pulled up by `CCardLayout::kHandRaise`, because a card of my own hand can be raised. A partner's shown cards are reported at their resting rect. When I select one with `SelectShownCard`, it rises by `kShownRaise` into space the layout thought was free. The gousiji pane sits above that open hand, so the raised card ends up under the pane. That is the cause.

One fix would be to move the pane each time a shown card is selected or cleared. That means new hooks into the selection path, and the pane would jump around while I pick cards. Reserving the rise ahead of time, as `TakenPlaces` already does for my hand, keeps one rule for every liftable card and keeps the pane still. So I extend the same branch. Sprites named with the left-shown or right-shown name get their top pulled up by `kShownRaise`. I also compare against the named constant rather than the "MYCARD" literal, so all three names read alike. I still need to check that `kMyCardName`, `kLeftShownName` and `kRightShownName` are declared where `TakenPlaces` can see them, and that they match the names the hand code gives its sprites.

Order matters. If the pane is up first and the cards arrive later, the pane has to be re-placed once the shown sprites exist. That works only if the cards-left delivery or the following ticks cause placement to run again. If the cards come first, placement sees them at once. The test should cover both orders rather than trust either path.

Space also matters. Six seated players have plates the pane must avoid. That partner's trust and pre-point marks stand beside his plate, and his last play lies on the table. Reserving more room above the shown cards could leave nowhere to go, so the test should build exactly that crowded scene.

The test puts me in seat 2 with `kRuleCardsLeftNotice` set and all seats filled. It runs each partner, from `GetNextTeammate` and `GetPrevTeammate`, in both orders. First, a final gousiji answer of 3 must leave the pane hidden; this resets state between rounds. Then the test delivers the trust record and pre-point mark, lays and ticks a four-card play, and delivers a referee's ten-card list. The answer 1 (pane first) or 2 (cards first) brings the pane up. The test then asserts ten shown cards and a visible pane. It selects every shown card and ticks. Finally it checks that no card's sprite rect meets the pane's rect, naming the card and the case when one does, and clears the selection before the next case.

Other table fixes go in alongside: the closing-up of long plays beside the table, and the clearing of round marks when a seat is asked to lead. They are separate concerns with their own tests, and this test does not depend on them.